The options screen can switch between full screen and a window and can pick a window scale, but today the choice is only stored and takes effect later. The player should see it at once: the window goes full screen or back, and it resizes to the chosen scale and centres on its screen. The size must never exceed the screen, and in the web build the page keeps deciding the canvas size.

Right now the options screen can only call KitSetWindowed and KitSetWindowScale, which record the choice. I want one call that applies it to the live window. Before KitStart, or when headless, there is no window to change, so it falls back to those two setters. In the web backend the page owns the canvas, so its version does the same. On desktop I toggle through kit::VideoToggleFullScreen only when the requested mode differs from g.windowed. I leave the size alone when the scale is unchanged, so a size the player dragged stays until they pick a new scale.

Before anything else I clamp the scale to 0..kMaxWindowScale. I then take the usable bounds of the display the window is on, so panels are excluded, and compute the largest whole multiple of kScreenW/kScreenH that fits, never less than 1. Scale 0 means that fit, and a larger request is capped to it. I update created_w/h and windowed_w/h, then call SDL_SetWindowSize even when full screen, so SDL probably keeps that size for the return to a window. I centre only when windowed, and I set needs_present. The header comment should describe all this. Tests should pin these cases: the headless fallback, scale 0, capping an oversized scale, and an unchanged scale leaving a dragged size alone.